When a recording shrinks while it is being decoded, the "Ending file … of length … seconds" message still gives the length from the file's header, as if the whole recording had been read. It should instead report the seconds actually decoded. A recording left untouched, or one that grew, should keep the header's length. Without this, the logged length is wrong.

At the end of Engine::run, the engine sets status_ to seconds(total) whenever the job was not aborted. A file that was truncated mid-decode therefore claims its full header length. The fix there is to record the furthest sample position that decodeStretch really reaches. I do this through its per-position callback, wrapping keepGoing in the multi-stretch path as well. Stretches run in parallel, so I keep the maximum in an atomic with a compare-exchange loop rather than a plain store. The final status becomes seconds(min(total, reached)), so it can never exceed the header.

On the driver side, I only want to trust the library's seconds when the file is now smaller than it was when processing started. When the file is unchanged, or has grown, the header's length stays authoritative even if the library's status reads lower. How the driver currently picks the length and tracks the starting size still needs a look. The test pins down all three cases against the same reported 240 seconds on a 600-second, 1000-byte recording: cut to 400 bytes gives 240, left at 1000 gives 600, and grown to 2000 gives 600.